In the recording device context, SetDIBitsToDevice and StretchDIBits each repeat the same block of code to record a bitmap draw: convert the destination from logical to device units, add a record, then fill in the rectangles, the stretch mode and the result. If the way bitmap draws are recorded changes, both places have to be edited together. We want one shared place that records every bitmap call, with what each call records left as it is today.

Right now both CRecordingDC::SetDIBitsToDevice and StretchDIBits run their DIB check first, which gives a result. Each then builds a destination CRect from x, y, width and height and runs it through LPtoDP. Each adds a DCRecord of its own op and sets rect, src, value (m_state.stretchMode) and result, then returns that result. The only differences are the op and the source rectangle. SetDIBitsToDevice uses srcX and srcY with the destination width and height. StretchDIBits uses srcWidth and srcHeight.

I'll add a private helper, AddBitmapCall(op, dest, src, result), next to AddCall in the class. I'll take dest by value so the helper can do the LPtoDP conversion on its own copy. I'll take src by const reference because it is stored without change. The helper returns result, so each caller can finish in a single return statement. I'll leave the DIB checks in the callers because they take different arguments, and putting them in the helper would only make its signature wider. The one thing to get right is that the stretch mode is still read at the moment of recording, and that src stays in bitmap coordinates rather than being converted to device units. The existing recording tests for both calls should pass without changes. A test is worth having if none exists yet: set a non-trivial viewport origin, then check that for each call rect is in device units, src is the original rectangle, and value is the current stretch mode.